The PosixRegistry test that checks a registry file is re-read after it changes builds its registry by temporarily rewriting the HWDS_REGISTRY environment variable and restoring it afterwards. Process-wide environment mutation in a unit test is fragile. The test should build its registry straight from the temporary file path.

FileIsReadAgainWhenItChanges saves the current HWDS_REGISTRY value, points it at the temp file with setenv, calls PosixRegistry::fromEnvironment, and then restores or unsets the variable. That is a lot of ceremony just to hand a path to the registry. It also mutates global process state: setenv and getenv are not thread-safe together. An early ASSERT between the set and the restore would leave the variable changed for later tests. The test is about re-reading a changed file, not about environment lookup. So I'll construct the registry with PosixRegistry::fromFile(path). That drops the save/restore block and leaves <cstdlib> with no use here, so the include goes too.

I need to check that fromFile exists with that signature and returns the same pointer-like type, since the test dereferences it and calls openKey. If it doesn't exist yet, it has to be added alongside. fromEnvironment should keep its own coverage elsewhere, probably through fromFile. The rest of the test stays the same: it still expects the first entry's device path, then rewrites the file and sees the new content.